The flame particle rendering source does not match the project's formatting conventions. Its includes are out of order, and a wrapped call to fill_flame_quads breaks at a different point than the formatter would. The file should be brought in line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file puts "render/gl.h" ahead of "render/flames.h". The usual convention sorts includes and puts the file's own header first, so flames.h should lead. In draw_flame_particles, the mirrored fill_flame_quads call inside the mirror_tint branch breaks before mirror_tint. The formatter's column limit probably leaves room for mirror_tint on the first line, with only true wrapped to the aligned continuation line. Both issues are probably formatter drift, not logic problems.

The fix is purely mechanical. I swap the two includes and rewrap that single call, with no edits to arguments, the glDrawArrays calls, or the client-state handling. Reordering includes could in principle expose a hidden dependency: if flames.h relied on gl.h being included first, it would now be compiled on its own. A build is enough to confirm it still compiles, and running the formatter in check mode should report nothing for this file. No behavioural test is needed.